Today every profile program is killed outright once the game ends. Users want a program whose "kill" entry says "close" to be asked to close first and given a short while to go, and killed only if it is still running after that. That lets companions shut down cleanly and save their state. The log should record each end with a note saying how it went.

Today frmIcon keeps processList_ alongside trees_, a parallel vector that holds each slot's tree handle or 0. KillProfilePrograms hands each record and its handle to KillProfileProgram, which kills it. A second setting per slot does not fit in one handle, so I am replacing trees_ with endings_, a small Ending struct holding the tree and a close flag. That is cleaner than adding a second parallel vector. KillProfileProgram gets a note argument so the log entry "Killed Process<id>" can say why the kill happened. I will gather the indices of the programs asked to close and ask them all. WaitForClosing then gives them one closeWait_ between them, not one each, so several programs that ignore the request do not multiply the delay. closeWait_ probably comes from settings, and that still needs a look. EndAskedProgram(k) then kills whatever is still alive.

The platform layer needs a way to ask a process or tree to close and to check whether it has ended. With tree 0 the program is asked alone. A program may also have ended before it is asked. Tests should pin down three things: a program that closes writes its .closed record and is not killed, one that ignores the request is killed after the wait, and a starter's grandchild closes when its tree is asked.